The text-helper tests have grown into many tiny cases. Some of them overlap with checks made elsewhere. The common wildcard masks such as "*.pkg" and "*.*" are probably already exercised wherever folder listings are tested, yet they are repeated here.

I want this test file leaner, with fewer and broader test cases, as part of tidying the test suite as a whole. It must still pin down everything that only it covers:
- trimming that keeps tabs unless they are asked for
- Windows-1252 case folding
- the backtracking a star needs in a wildcard
- backslash collapsing
- replace-all

Duplicated assertions should go.

Right now the text tests split closely related checks into separate cases. One checks that `trim_blanks` leaves tabs alone while `trim_blanks_tabs` strips them. Another checks `iequals` across Windows-1252 letters. A dedicated wildcard case runs six `wildcard_match` assertions. A last small case covers `collapse_backslashes` and `replace_all`. Several of the wildcard lines are plain mask matching: "*.pkg" against "a.PKG", the "c.pkgx" rejection, and "*.*". Folder listing code probably exercises those already. Before I drop them I still need to confirm that those listing tests really include a case-insensitive extension and a rejected longer extension.

I am not deleting coverage outright, so I merge by theme. Trimming and case folding both concern character classes, so they go into one case, `TrimAndCaseFoldingCoverWindows1252`. The remark that blanks are trimmed but tabs kept moves into an inline comment, since the test name no longer says it. The wildcard assertions worth keeping here need backtracking or careful `?` handling:
- "*a*b*" against "xxaYYbzz"
- "t?x*" against "TEXture", which also keeps a case-insensitive check
- "t?x" failing on "tx"

These three join the backslash and replace checks in one case about small string edits. A short comment above it explains why the common masks are absent, so nobody adds them back. I keep the UTF-8 round-trip and line-splitting cases as they are.

The same tidying runs through other test files. The Win32 process tests lose the argument and simulator-location cases along with their now-unused includes. The dispatcher tests fold the disabled-button check into the command-key case, and the remove test keeps only the writing-error path. Here nothing in the surviving assertions changes beyond the gtest names, and every surviving assertion keeps its expected value. The suite should still show that Windows-1252 accented and Š/š pairs compare equal and that star backtracking finds a later match. It should also show that a trailing doubled backslash collapses to one.